Number fields in the audio dialogs quietly turn bad input into some other number. A whole-number field drops a typed comma or point, so "2,5" becomes 25. Text that is no number, such as "abc", "nan" or "1e40", is read as 0 and clamped into the range, and the result is stored and sent to the device. A decimal in a whole-number field is cut down to a whole number. Ctrl+A does not select the text in these fields. Any text that is not a number, or a decimal where a whole number is wanted, should be refused. The field should show its old value again, and nothing should be marked modified or sent. The usual editing shortcuts should work.

Today CGridEdit::ReadValue returns a bool that means "corrected into the range". In whole-number mode it scans with NumberFormat::ScanInteger, and a failed scan becomes 0, which is then clamped. That is why "abc" in a 10..20 field ends up as 10. In float mode ScanTypedFloat(...).value_or(0.0f) does the same: "nan", "inf", "1e40", or a number with a thousands separator all become 0 and then the range minimum. An empty text returns false and changes nothing, but the owner cannot tell that case from a clean read. CAudioInputsDlg::OnFilterEditDone calls ShowValue and then ComputeFilter and Apply whatever happened, so a nonsense entry goes to the device as the range minimum.

A one-bit result cannot carry "refused", so I am replacing it with a Reading enum with four values. Taken and Corrected mean the value may have changed. NotWhole is a decimal in a whole-number edit. NoNumber covers empty or unparseable text. Two small static helpers let owners ask the two questions they actually have. TellsRange says whether the range message 34024 is due, and I count NotWhole as a range complaint because only whole numbers fit. Takes says whether to store and send. For either refusal, ReadValue calls ShowValue itself and returns early, so m_dValue is untouched and the old text comes back. In the dialog a TakeTyped helper keeps the message and redisplay together, and OnFilterEditDone returns before ComputeFilter and Apply when nothing was taken.

The whole-number path needs a scanner that can tell a decimal apart from garbage. I am adding ScanTypedWhole with a kind of Whole, Decimal or none. A printf-style scan can't do this: it would stop at the mark and hand back "12" from "12,5". To make that distinction reachable at all, keyPressEvent has to let '.' and ',' through in whole-number edits too. Otherwise "2,5" silently becomes "25" before ReadValue ever sees it. The clamp adjustment after RoundHalfAway now applies only when the value was corrected, which keeps the previous behaviour for in-range values.

On the key filter: Ctrl+A arrives with a control character as its text, not an empty string. The current filter treats it as a disallowed character and swallows it. I am passing keys through to QLineEdit when the text is empty, is Backspace, is a non-printable character, or carries Control or Meta. That makes select all, copy, paste and undo work as they do in any edit.

Edge cases to settle. Text with two marks, like "3.5,5" or "1.000,5", is no number at all, not a decimal. "1.000" and "12.0" are decimals, so a whole-number edit refuses them as NotWhole and never reads them as 1000 or 12. A lone "-" is NoNumber. The special text still maps to the current value and is Taken. The simpler CValueEdit class needs the same rule. Its GetInt on "-1.25" gives -1 today, but it should keep the value, while "-7 dB" still reads as -7 and "12,5" reads as 12.5 for GetFloat. That class probably needs ReadsAsFloat and ReadsAsWhole queries so the test can check which readings succeeded.

The tests should pin all of this down. Every refused text keeps GetValue and redisplays the old text. The reading kinds cover empty, letters, "-", "1e40", double marks, and decimals such as "12,5", "-12,7", "12.0" and "1.000". Typing "-1a2.x3" keeps the point, and "2,5" stays as typed. Ctrl+A selects all. In the simulated dialog, refused entries must leave the project unmodified and send the device no volume line.